On SQLite a single runaway query, such as an unbounded recursive CTE coming from a request, runs with no end and ties up its connection. Postgres already cancels long statements. SQLite should do the same: stop a statement once it passes a configured time limit, report it as a cancellation error with SQLSTATE "57014", and leave the connection usable for the next statement.

Today an SQLite connection runs whatever it is given until the statement finishes. A recursive CTE with no bound never finishes, so the request hangs and its connection is held. I plan to give `db::open_sqlite` a statement-timeout argument. Each request statement then gets a deadline, which a progress handler probably checks so it can interrupt the statement once the deadline passes. The resulting error is raised as a `db::DbError` with code "57014", the same code callers already handle for a Postgres cancellation. After the interrupt the connection has to stay open, so the next statement runs normally.

`exec_script` needs care because migrations, BEGIN and COMMIT go through it. Those are our own statements, not request work, so they must not inherit a leftover deadline from an earlier query. An interrupted COMMIT could leave the transaction in a bad state. For that reason `exec_script` clears `deadline_` to `time_point::max()` before it runs. I am not making the timeout global, because it should cover request statements only. For the test I open a temporary database file with a 100 ms limit and run an endless recursive count. The test checks that the statement fails with "57014" well within 5 seconds and that `SELECT 1` still returns "1" afterwards. It then removes the database file and its -wal and -shm files.